When this program follows a central schedule server, an import of plans, holidays and rules should reach that server as one write that is either saved whole or not at all. Each row should come back with its central id so the local copy can keep it. Today an import probably only adds rows, one at a time, to the local database, so the server never learns of them. The import must wait for the server and report unreachable, refused and uncertain results in the same wording as a single edit does, and single edits must keep behaving exactly as they do now.

ScheduleEdit does all of its central work inline. It makes a shared CentralWrite, hands it to server->write, and waits with waitFor. On a timeout it sets abandoned so that a writer that has not committed yet rolls back. It only reports "uncertain" if the state is still not done at that point, because the writer may have finished just as the wait ran out. It then copies the outcome, newId, changed and refusal under the state's mutex and turns each outcome into a DbResult of kind Central with its text. A refusal with an empty text falls back to CentralRefusedText. An import of several rows at once needs exactly this waiting and mapping, plus the list of new central ids. Copying the block into the import code would leave two places where the timeout race and the user-facing texts could drift apart.

So I am lifting the block into its own function, WriteCentralSchedule. It takes the server by reference and the change, and it fills a small result struct with newId, newIds, changed and refusal. Anything but Saved comes back as the same failure results as today. ScheduleEdit then calls it and reads newId and changed from the result. Its early return when nothing changed and the audit step that follows stay as they are. I am not routing the import through ScheduleEdit row by row. That would make one server write and one audit row per row, and it could not be all or none. ScheduleEdit's single `local` callback and its `adding` before-text handling also do not fit a batch.

The order of the steps has to be kept exactly. The abandoned flag is set before done is re-checked. Every field, newIds included, is read under the lock once the outcome is known. A refusal text is copied into the result before the switch, so the Refused branch can use it. The header gains the AddRows action, the plans, holidays and rules lists on ScheduleChange, and newIds on CentralWrite, ordered plans, then holidays, then rules. The import code then has to check names across the batch itself, since rows added earlier in the same import are not in the database yet.

A test should fake a CentralSchedule and check each outcome. Saved should return success with newId, changed and newIds copied. Unreachable and Uncertain should return their texts. Refused should return the server's refusal, or CentralRefusedText when that is empty. A write that is still not done after the wait should come back uncertain with abandoned set. A writer that becomes done during the wait should be reported by its real outcome. ScheduleEdit's existing tests should pass unchanged.